The production display code in this file does not follow the project's line-wrapping rules. One for-loop in DrawBlock packs a long statement onto the same line as its header and runs past the column limit. A sink.Out call in ShowPart is also too long. Meanwhile, the signatures of ShowPart, SendPartEvent and PartDone are split across two lines even though each fits on one. The formatting should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

DrawBlock builds one string from every entry in counters with CountersLine(entry, Hours(), true), sends it through sink.Out, and sets drawnLines. The whole loop, header and body, sits on one line that is too long. In ShowPart's plain branch, the single sink.Out call joins the verdict and a counters line and also overflows. Going the other way, three function definitions wrap their parameter lists by hand even though each fits within the limit. All of this looks like formatter drift: the code was probably written or merged without the formatter and now differs from the configured style.

The fix is whitespace only. I'll put the DrawBlock loop body on its own indented line and break the ShowPart sink.Out argument after the final + so that the trailing "\n" continues on the next line, aligned with the argument. I'll also join the ShowPart, SendPartEvent and PartDone signatures onto single lines. I could hand-tune other breaks, such as splitting the concatenation earlier or adding braces to the loop. But the point is to match what the formatter emits, so I'll take its layout rather than invent one. Adding braces would also be more than a layout change.

Nothing semantic moves. The loop still adds a newline after every line, the plain branch still writes to Err only when text is non-empty, and the string the plain branch sends to Out is the same. No header declarations change, since parameter names and types stay as they are. Other files may need the same pass, but I'll check them separately. The existing display tests should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real assertion worth wiring into CI.